Roofs split into height levels come out with uneven level loops. Near flat corners of the outline, the level vertices sit at irregular distances from the outline and wobble along their loop, so terraces look jagged. Level contours should run evenly, at a consistent offset from the outline.

Today a roof surface is cut into levels by splitArcLevels or splitTriLevels, which record each new vertex's position in sourcePosition. After that, faces with one or two outline corners are turned into fans or strips of terraces. Nothing evens out where the level vertices land. Under a flat outline corner, their spacing follows whatever the arc or triangle split produced, so each loop zig-zags and sits at varying distances from the outline. I want a separate pass, refineLevelLoops(mesh, levels, limit), declared next to the split functions and run after splitting but before terracing.

For level i, counted from 1, the pass moves each level vertex under a flat corner within its level, towards the line through its loop neighbours, and holds it at distance i times the step from the outline. The factor i is capped at limit where that is smaller. Fixing the distance rather than only smoothing keeps the terrace widths uniform. Moving vertices can make faces degenerate, so collapsed faces must be removed and detached. This probably touches the BodyMesh topology helpers. Non-flat corners stay put, and the callers that build roofs need to call the new pass.

Tests should check that:
- refined vertices end up at the expected offset, including where limit applies;
- they stay on their level height;
- no zero-area faces remain;
- the terracing still matches level lists afterwards.